Obligation amounts and frequencies are parsed and named in several separate places. The form has its own helpers, the command line has its own amount parser, and the arrears statement keeps its own uppercase frequency names. These copies can drift apart. One shared definition should serve all of them, so that an amount or frequency reads the same everywhere.

Today the form's source defines frequencyName and centsOfText inside the obligations namespace, and its header declares them along with kFrequencies. The command-line reader keeps a private centsOf with the same regular expression: up to eight digits, optionally followed by one or two decimals. The statement keeps frequencyText, which returns uppercase names. The form's centsOfText also trims its input, but centsOf does not. That small difference would break any plain merge. I'm moving both functions into the obligation module next to Frequency, and kFrequencies moves into its header. centsOfText becomes strict and does no trimming, so the form trims the field text itself before calling it, and the command line keeps its old exact behaviour.

The statement can call frequencyName(...).toUpper(), which gives the same uppercase words as before. I'm writing the switch with Once falling through to a final return. That way every path returns a name, and compilers don't warn about a missing return. The obligation source now needs QRegularExpression included. Tests should pin down that "1400", "1400.5" and "1400.00" give exact cents, that a third decimal, a ninth whole digit and text with surrounding spaces are all rejected, and that every value in kFrequencies has its name.